When an integer keyword field in an ASCII file holds a number with a fraction, such as "12.5", the read fails and the message calls it "a number with text glued to it". That is misleading, because the user sees a valid decimal, not stray text. The failure should name the real cause: a number with a fraction where an integer is expected. The record line and the offending token should still be reported. This should hold for both the streamed read and the mapped block read.

Right now, when the streamed ASCII reader finds text after a number, failGlued reads a window of bytes at the number's start and turns it into a token text. It stores the line and the token on the file and always fails with -51. It does not know whether the field being filled is an integer, so "3.75" in an Int field reads as glued text. The block reader fills in the glued line and token only when outcome.code is -51. The caller's message in the other file hardcodes RmfErrorText(-51).

I'll pass a flag into failGlued saying whether the target is RmfInt or RmfLong, and let RmfGluedFailure pick the code from the bytes after the number. That is either -51 or the new -53, with its own text in RmfErrorText. I'm not special-casing '.' inline. The block path already produces its own outcome.code, so sharing one classifier keeps the two paths consistent. To match that, the window grows from RMF_GLUED_NUMBER_TEXT to RMF_NUMBER_WINDOW, so the classifier sees enough of the number. I pass got < sizeof text so it knows when the buffer ran out at end of file instead of at the window edge. The token buffer keeps its old size. The block reader has to treat -53 like -51 so the line and token are still recorded. The status message should use RmfGetLastError(file) instead of the fixed -51.

Tests should cover several cases. "12.5" in an Int field and in a Long field should give -53. "12abc" should give -51. "12.5x" deserves a look to see which code the classifier picks. A fraction in a floating field should not fail at all. A fraction right at end of file exercises the short-read flag. Each case should run through both the streamed and the mapped path, and should check the reported line and token.